On the key page, switching between function tabs makes the keyboard picture above them jump and resize. The lower part grows or shrinks with each tab's content, such as the list, the macro play options or the combination panel. In a narrow window, some captions on that page are also drawn cut. The macro play radio buttons are the clearest case. The keyboard picture should keep its place and size on every function tab, at every window size from the minimum up, in English and Polish. No label or button caption on the key page should be clipped.

The window-size test already resizes the main window from its minimum upward. At each size it checks that tab captions are whole and that some buttons are at least as wide as their size hint. It never moves through the function tabs of the key page, though, so the height jumps and the clipped captions there go unseen. The layout fixes themselves belong in the key page view and the macro play panel. In this file I only need the test to catch the problem.

I'm adding a helper that walks every child QLabel and QAbstractButton of a root widget. It reports a caption as cut when the widget is visible to the root, its text is not empty, and either its width is below its size hint width or its rectangle, mapped into the root, is not contained in the root's rect. Word-wrapping labels are skipped because they wrap by design. Tool buttons are skipped by class name. I probably leave out list widgets too, since they elide items on purpose and are neither labels nor buttons.

A test method then records the keyboard's geometry once. For each index of the function tab bar it sets that tab, processes events, and expects two things: the geometry is unchanged, and the cut captions, joined with " | ", form an empty string. Comparing strings means the failure message lists exactly which captions were cut. The size suffix plus the tab text goes into the message so a failure points at the size and tab. Afterwards it resets to tab 0 so later checks and the saved picture start from the same state.

I call this inside the existing per-size loop, next to the button-width checks, before the screenshot is saved. That way every size in both languages is covered. One edge case is hidden tabs. The screenshot tour skips invisible tabs, but here I visit all indices. Setting a hidden tab might still be harmless, and that needs a look if it misbehaves. The test needs a new include for QAbstractButton.